The game is silent at its key moments. A monster's strike on the player, a monster dying to its rune's blast, the player's own events, victory and defeat all happen with no sound at all. The player should hear these, placed in the world as the camera hears them. The game must still run silently when no sound output is available.

Today the rules code marks events only through state. strikeIfInReach sets hitFlash and calls player->hit() for each damage point. updateMonsters sets monster.alive to false when isBlastedByItsRune holds, and sets victory and prints "GAME OVER - VICTORY" once every monster is dead. updatePlayer sets defeat when lifePoints drops below 1, then updates the player. None of these events reaches the ears. I'll keep the sound logic out of the rules by routing it through cue helpers that live in a separate sounds source. Those helpers stay silent while the world's non-owned sound pointer is null, so the rules code never has to check for it. The strike and death cues take the monster so the sound is placed at its position. The endings go through cueEnding because they are not tied to a place.

Defeat and the player's own events need care, because updatePlayer runs every frame. I record defeat and a snapshot of the player's sound-relevant state before the update, then compare after it. Sounds then fire only on transitions, not every frame. The victory cue sits inside the existing !victory guard, so it fires once. The death cue sits inside the same branch that sets alive to false. Whether that branch can be reached again for a monster that is already dead depends on the loop's guards, which I still need to check. Tests should pin down that each ending sounds exactly once, that a strike sounds once per strike rather than once per damage point, and that nothing breaks while sound is null.